When the device accepts only part of a block, the buffer does not finish writing the rest, so output can end up incomplete. Partial writes should be continued until the block is done. When a write really fails, users should be able to see why, using the device's own error text.

The class comment describes the current contract: bytes gather in a large buffer and go to the QIODevice in big blocks, and after the first failed write everything else is dropped and failed() stays true. It says nothing about a short write. QIODevice::write can return fewer bytes than requested, and the flush path in writeThrough and flush probably treats that count as all or nothing. Either the tail of the block is lost or a healthy device is marked failed. I plan to loop on the remaining bytes, moving forward by whatever write returns, and to stop only on a negative result. A return of zero needs a deliberate decision so the loop cannot spin forever. Treating zero as a failure is probably the simplest choice. I keep the sticky failed_ behaviour.

For the failure reason, I take the device's errorString() at the moment of failure instead of making up our own message, and I document that in the comment. While in this part of the file I also move the public and private specifiers flush left. Tests should use a device that accepts only a few bytes per call and check that the full output arrives. They should also use a device that fails and check that failed() stays true, that later appends are dropped, and that the reported reason matches the device's error string.